When a DCS tone is typed with a non-ASCII character in it, the digit positions are counted in bytes instead of characters. A multi-byte character therefore fills several digit slots at once and pushes the real digits out. For example, "D无23" does not come out as D723N. Each character a person sees should take exactly one position. A character outside ASCII, or a broken UTF-8 sequence, should count as one digit above '7'.

Right now encodeDcs indexes the raw std::string_view. clampDcsDigit reads text[position] as an unsigned byte, and the inverted check looks at text[4]. So "D\xe4\xb8\x80" gives D777N, because each of the three UTF-8 bytes lands in its own digit slot and clamps to '7'. In "D无23" the 2 and 3 never reach positions 2 and 3 at all. The root cause is that positions are byte offsets while the user thinks in characters. I convert the text once with Characters() from image/Utf8Text.h into a std::u32string. clampDcsDigit then takes a u32string_view and compares char32_t against U'0' and U'7'. The inverted flag reads characters[4] == U'I'. Anything above U'7', whether a CJK code point or whatever a broken byte decodes to, still clamps to '7'. I'm relying on Characters producing one code point per broken byte that is above '7'. That needs a look in Utf8Text.

Tests should cover the new meaning. "D\xe4\xb8\x80" now becomes D700N (0xC0, 0x21). "D无23" becomes D723N (0xD3, 0x21). "D无23I" gives D723I (0xD3, 0xA1). "D1\xe4\x32" gives D172N (0x7A, 0x20), which shows that a lone lead byte is one character and does not swallow the following '2'. The existing ASCII cases are unchanged, so their results should stay the same.